Today, large axis-aligned blits are split up only when the blend is an unfaded fade that leaves the opaque middle of the picture undrawable-under. The rasteriser still does the full work elsewhere. Mirrored blits never qualify. Additive blends and GL_REPLACE never qualify. Wholly clear parts of a picture still cost full blending. Such blits should also skip work wherever the blend lets them, while giving the same pixels.

Right now SendWithOpaqueMiddle only runs when blending is on, lastBlendA is 255, the environment is GL_MODULATE, dst is GL_ONE_MINUS_SRC_ALPHA and src is GL_SRC_ALPHA or GL_ONE. It also insists on X < X1 and Y < Y1, so a mirrored blit falls back to one blended quad. Its job is to draw one opaque middle rectangle unblended. But whenever dst keeps the screen under a source of nothing (GL_ONE_MINUS_SRC_ALPHA, GL_ONE, GL_ONE_MINUS_SRC_COLOR), a wholly clear cell can simply be left out, even when faded or in GL_REPLACE. So I am widening it into SendInPieces. It takes either corner order, with uv mirrored or not. It computes separate clear and opaque conditions, and refuses when neither holds or no piece would be spared.

I still draw the large opaque rectangle as one piece rather than per cell. That is because the rasteriser drops what lies under a tile only where a single triangle covers it. The header comment on OpaqueMiddles must say it now counts by blit. It must also say it keeps the largest rectangle of the last axis-aligned blit that had one. Tests should pin down mirrored blits, additive blends with clear cells, and faded blits, where clear cells are skipped but nothing is treated as opaque.